With fresh settings, the boards list opens with default column widths that were picked for another platform's fonts. Here they can cut off column titles and device state names such as "Unavailable", and state is exactly what an administrator scans the list for. Default widths should show every title and state name whole. Any width the administrator has set and stored must stay as it is, even a narrow one.

Today `CBaseListView::RestoreState` reads each "Column%d" value from QSettings. When a column has no stored value, it falls back to the `widths` list passed in. For the boards view, `CBoardsView::InitialUpdate` fills that list straight from `DeviceListModel::DefaultColumnWidth`. Nothing checks these numbers against the fonts actually in use, so a header title or a status text can end up cut.

I want to fix only the fallback, not the stored value. Clamping after reading would also widen a width the administrator chose on purpose. So in `RestoreState` I raise the default to at least `horizontalHeader()->sectionSizeHint(i)` before passing it to `settings.value`. That covers the titles for every view. State names are specific to the boards view, so `InitialUpdate` also widens the status default to fit each `DeviceStateName`. It measures them through a small protected helper on the base view: font advance plus a fixed cell margin. The header comment on `RestoreState` needs updating to match.

A test should start from fresh settings and check three things. Every column must be wider than its title's advance and no narrower than its model default. A width that already fits, like Name at 120, must keep its value. Status must be wider than "Unavailable". Then it should store a narrow status width of 45, close the frame, reopen, and confirm 45 comes back.